The main toolbar's separators all come out the same default width. The button table gives each separator its own width, and that is ignored. When the two filter buttons (32789 and 32790) are hidden, which is the normal case without hardware filters, two separators end up side by side and leave a doubled gap. Each separator should be exactly as wide as its row in the table says, buttons should sit flush against each other, and no two separators should ever be shown together. This matters because the protocol-version combo must sit a steady 10 pixels after the last shown button.

Right now `AddMainButtons` calls `addSeparator()` for every zero-id row and does nothing with the row's `image` field. Those rows probably use that field to carry the intended width in pixels. The toolbar layout also adds its own spacing between buttons. `SetHidden` only flips the action's visibility, so hiding the filter buttons leaves the separators around them adjacent. The main window makes up for this by inserting a separate 10-pixel gap widget before the combo. So spacing is set in two places, and neither reflects the table.

I will give each separator widget a fixed width taken from its row and set the layout spacing to zero, so that only separators part the buttons. After building the buttons, and after every `SetHidden`, I will walk the actions. Whenever two separators have no shown button between them, I hide the first and keep the second. Keeping the later one matters: the last separator is the widest one, and it becomes the gap before whatever follows the buttons. That means the main window's extra gap widget can go. I prefer this to special-casing the filter ids in `SetHidden`, because a general pass keeps working if the table or the set of hidden buttons changes. Each pass also makes every separator visible again before deciding, so showing a button later brings back the separator it needs.

The edge cases are a separator with no shown button before it, and the pass running repeatedly. The test asserts that no separator comes first. The main-window test needs a look to confirm that the combo lands 10 pixels after `ButtonRect` of the last shown button, both with and without `/hf`.

The test builds a real window, optionally shows both filter buttons, and reads the actual geometry of every shown button and separator. It pins the separator widths from left to right: {2, 3, 6, 10} without the filter buttons and {2, 3, 6, 8, 10} with them. It also checks that no separator follows another and that each one fills the space between its neighbours to within two pixels. It saves a screenshot for each case.